The function that reads an original's metadata markers opens the picture file by its plain path, while DoIt now opens originals only through the read gate. The header read should reach the same file DoIt reads and respect the read area. When the gate refuses the file, it should quietly come back with empty metadata.

Today header_metadata hands the raw path to GetImageDims inside run_guarded and ignores any error. DoIt's own path, in read_original_facts, now opens the original through the read gate. It refuses pictures that lie outside the read area or that were swapped for a link out of the base folder, and every later read uses the opened file's name. If header_metadata keeps reading by path, its markers could come from a different file than the one DoIt reads, and it would bypass the gate entirely.

So I open a Lesetordatei with Lesezweck::bild and read through original.name(), keeping the open alive for the length of the call. If the open fails, I return the empty CapturedMetadata instead of reporting anything, because this helper already swallows its errors. I could call lesetor_erlaubt first and then read by path, but that still reads by path, so I won't. A test should check that a file outside the read area, or a link out of it, yields no metadata, and that a normal JPEG or PNG still yields its markers.